A request whose handler would exceed the shared handler memory budget is answered 503 at once, even when running handlers will free memory in a moment. Short bursts of large uploads therefore fail needlessly. Such a request should wait a bounded time for room to free up, and only then be refused. Tests that exercise refusal must stay fast.

Today, once a request's body is held, run_counted asks the handler budget for HANDLER_BODY_FACTOR times the body. If that cannot be granted, it answers 503 without running the handler. I am making it wait for room instead, still counted as it arrived, for at most a configurable time, and refuse only after that. This wait is a new field in ConnectionLimits, with a default of HANDLER_MEMORY_WAIT (30 seconds). Both the HTTP/1 path in serve_http1 and the HTTP/2 path through answer_request pass limits.handler_memory_wait into run_counted. A global constant alone would force tests to sit out the full default.

In this test, AnswersAndRunningRequestsAreCounted, the 600,000-byte upload is meant to be refused. With the new default it would now stall for 30 seconds. I set handler_memory_wait to 200ms here so the refusal still comes quickly. The test should still pin down that the large body gets 503 without running and that a smaller body is served. I also update the comment to say the refusal comes after the wait. The HTTP/2 counterpart gets the same shorter wait.